TLV handlers reinterpret the record buffer as a report struct in several different ways. Some files spell out the cast inline, one uses a file-local template, and a few borrow helpers from the topology reports. MAC comparisons are written as raw six-byte memcmp calls. I want one shared way to view a record and compare MACs across all report handlers, so these no longer drift apart.

In this file, h_ChScanResult turns its uint8_t* record into a ChScanRpt with an inline reinterpret_cast. find_radio matches radio.ruid against the incoming ruid with std::memcmp over 6 bytes. Other handlers do the same thing in their own ways. The client-event handlers have a local template `as`. The AP capability code has its own memcmp calls. Several files pull record_as and mac_equal from the topology utility through using-declarations, which ties unrelated reports to the topology module. I'm moving both helpers into a core record header, next to dispatch and log, and having every handler include that header instead.

The behaviour should stay the same. mac_equal has to compare exactly six bytes, the way memcmp did, and record_as has to give the same reference as the cast. The empty-slot branch in find_radio, which grows radio_num, stays as it is. cstring may still be needed here for other uses. The topology header probably still needs a look to decide whether it should forward to the core helpers or drop its copies. A test should check that find_radio returns the existing entry for a matching RUID and claims a new slot for an unknown one.